Quellmar is moving off its X11-only startup onto a desktop abstraction, which means it can now start in sessions where it cannot actually enforce locks. In such a session the tray and the session bus still report whatever the coordinator says, so they may claim apps are protected when nothing is. The main window shows no warning either. In a session Quellmar cannot protect, the status should say plainly that protection is unavailable. The main window should open with a clear notice explaining why, so users are never misled about whether their apps are locked.

Today the runtime's Services carry the workspace, launch hook and our own process identifier, and anything that wants a status line asks the coordinator directly through coordinator_->status(). Nothing tells the runtime that the session itself can't be protected. The new startup goes through makeDesktopBackend, so the session kind is decided before the runtime exists. That makes the reason a fixed fact to hand in, not state to track. I'm adding an optional string, protectionUnavailable, to Services, and exposing it read-only. The main window can then put the backend's own wording above FirstRunRootView in a notice label.

For the status, I could make the coordinator aware of session capability. I'd rather not. The coordinator's status reflects configuration and sessions, and the inability to protect is a property of the desktop, not of lock state. So I'm adding statusLine() on the runtime. If protectionUnavailable is set, it returns the translated kUnavailableStatusText, "Protection is unavailable in this session", and otherwise it returns coordinator_->status(). The tray and the bus service should probably switch from the coordinator's status to statusLine(). Those call sites still need a look to confirm which ones read status today. The string goes through txNoop so it lands in translations, and qtx translates it at the time it is read.

While here, I'm moving publishLockedApplications into the private section beside the other internal helpers. Only the coordinator subscription calls it, and I'm documenting that ordering in subscribe. A test should construct the runtime with protectionUnavailable set and check that statusLine() returns the unavailable text no matter what the coordinator reports. With it unset, statusLine() should equal coordinator_->status(). It should also check that the main window places the notice first when a reason is given, and shows no notice otherwise.